The scan progress view tests spread closely related checks over several small tests that each set up the fixture and start the driver again. One of them only checks that no timer shows before a start time exists. This makes the suite longer and slower to read. Related checks should be folded into fewer tests that follow one scan from before it starts through its first progress events, with the same coverage. The same tidy-up is happening in other test files.

Right now the first ScanProgressViewTest test calls driver.start() and checks the zero listing, a timer reading "0:00" and a hidden not-read button. A second test starts the driver again and then feeds progress and skipped events to check the "1 file" wording and the not-read footer. A third test, far down the file, builds the fixture, asserts that the store has no startedAt, and checks that the timer label is hidden. All three describe one scan's life, so I want one test that follows that order. The hidden-timer check goes first, before driver.start(), with a message saying there is no timer without a start time. The event feeding then continues from the started state under a short comment. That is the same order the user sees, so one fixture run is enough.

The one ordering rule is that the hidden-timer check has to run before start, because after start the timer is visible. I can keep the feeding after the first checks because those checks only read labels and buttons, so the view is in the same state a fresh start would leave it in. I drop the separate startedAt assertion. The timer label's visibility is the behaviour that matters, and the fixture has just been built, so it has no start time yet. The shortcut test and the text-formatting tests stay as they are.